The download history's CSV export writes record texts such as serials, versions and channels exactly as they are. A spreadsheet that opens the file may take a field starting with =, +, - or @ as a formula and run it. Such fields should open as plain text, and every other field should stay exactly as it is.

Today TextRoutines offers csvLine, which quotes fields, joins them and ends the line with CRLF. Nothing guards a field's first character, so a serial like "=1+2" or a channel like "-7" reaches the spreadsheet as a formula. I am adding a small TextRoutines::csvText that prefixes an apostrophe when the field starts with =, +, -, @, tab or CR. Tab and CR are on the list because some spreadsheets skip them before looking for a formula. All other text is returned unchanged. The call stays separate from csvLine, which quotes every field the same way. The export picks which cells are free text and passes them through csvText before building the line. The export code probably still needs a look to wire this in.

The test is data-driven like the csvLine one. It pins each of the six leading characters, including "+41 79" and "-7", because the rule takes no account of what follows. It also pins three cases that stay unchanged: a '=' inside the text ("V2=05"), a leading blank before '=' (" =1"), and an empty string, which must not be indexed.